The resource viewer entry in the developer menu is still a placeholder that returns at once, so resources cannot be inspected. It should open a working viewer, and its state should be cleared on a cold reset like the other tools, so each session starts clean.

Today the viewer's dev entry, ViewResource, sits with the pending entries that return 0 at once. The cold reset table covers tools such as the open-file dialog, the struct editor and the trackball, but nothing for a resource viewer. Once the viewer exists, it probably keeps static state such as the selected resource, the camera and the scroll position. Without a cold reset step, that state would carry over from one run to the next. I add one more lambda to ColdResetSteps that calls a viewer reset declared in an internal header. I could clear the state at the start of the entry function instead, but the table is the pattern the other tools already follow. I append the step after the trackball reset, so the earlier steps keep their order.

Other parts have to move with this. ViewResource leaves the pending list. The launcher now runs each entry through LauncherRunEntry, which starts a frame-limit watch thread. The comment there says tools' loops end on the quit flag, which the watch raises at the limit, so the viewer's loop must honor that flag. A test should check three things: after a cold reset the viewer's state is back to its defaults, a second launch does not see leftovers from the first, and the viewer exits when the watch raises the quit flag.